Every Add, Query, Update and GetList handler in the snapshot-engine and volume-snapshot-parameter policy code repeats the same scaffolding. Each one declares a reply, zeroes it with memset, and passes the reply and its status field to RunRequestHandler. Each fill callback has to return true. The list handlers also hand-roll CopyVectorToMsg, keep an AutoFreeMem_t guard alive, and set the count. This boilerplate is copied across families and versions, and it is easy to get subtly wrong. The handlers should express only what differs: the request decoding, the operation called, and the reply fields filled. Wire behaviour must stay unchanged.

Right now AddSnapEngineInfoHandler, QuerySnapEngineInfoHandler, UpdateSnapEngineInfoHandler and GetSnapEngineInfoListHandler each build a Reply on the stack and zero it with memset. Each then calls RunRequestHandler with the reply, cases::StatusOf<Reply>(), the Ret, an operation lambda that takes a DBtran*, and a fill lambda returning bool. Only the list handler's fill can fail, when CopyVectorToMsg fails. The other fill lambdas end in a bare "return true". The list handler also declares an AutoFreeMem_t so the copied array lives until after the send. It then assigns r.engines and sets r.count to the vector size, or to 0 when the array is null. The VolSnapParams handlers in the sibling file have exactly the same shape.

The information that really varies is small. For the single-record handlers it is the name used in logs, the codes, whether a transaction is needed, the operation, and which reply fields to set. For the list handler it is the source vector and the destination member. So I will put the shared work in a header both files include. One helper, templated on Reply, owns the reply declaration, the zeroing, the status plumbing and the RunRequestHandler call. Its fill callback returns void, because none of the single-record fills can fail. A second helper handles lists. It takes the vector and a pointer-to-member such as &Reply::engines. From those it deduces the reply type and the element type and owns the copy, the free-after-send guard and the count. Passing the member pointer is better than another lambda: the copy-and-count logic then exists once, instead of being retyped with a failure path in every family.

I considered leaving RunRequestHandler as the entry point and simply trimming the lambdas. But the memset and the StatusOf argument are the repetitive parts, and they would stay. Making the helper take Reply as an explicit template argument keeps call sites short. The existing "texts point into the result, which outlives the send" note now belongs above the Query handler itself, since it explains why ret must stay in scope. The list operation no longer needs a DBtran* argument. The list helper can supply a non-transactional call, matching the current false flag.

The edge cases to preserve are these. The list reply still needs count 0 when the vector is empty and CopyVectorToMsg leaves the array null. An allocation failure inside the copy must still surface as a failed fill, not as a success with a dangling pointer. The array must still be freed only after the send. Replies must still start fully zeroed, because tests compare the engine and params blocks against zero bytes on error paths. The transactional flag must stay true for Add and Update and false for Query and List.

Beyond this file, the VolSnapParams handlers move to the same helpers, and both files include the new header. The tests currently define their own HasCode trait for errCode. They can use a shared cases::HasErrCode instead. Their per-version structs holding request and response types and codes can probably collapse into one templated descriptor, and the post-test base can absorb the decode and allocator-reset boilerplate. Whether the allocator hook used by tests still reaches the helper's copy path needs a look.

The tests should pin down several things for every version: the status, message and errCode on success and failure; the id returned by Add; the record echoed by Query; and a zeroed record on a failed Query. For the list they should check the count and contents. They should also check that an allocation failure during the list copy produces an error reply rather than a partial one.